When the compiler step moves the built unit files into the target folder, copies the forms, or clears out a folder, each file goes through the file layer one at a time. Under the journaling layer that means a separate journal entry per file, so one logical operation leaves a scattered record that is awkward to undo. Each of these operations should be recorded as a single step covering its whole set of files. The results must stay the same: the same files are moved, copied or deleted, and form copying still fails if any copy fails.

Today `BuildWithMake` finds the .obj and .dcu files in the sources folder and calls `MoveFile` for each one, targeting `targetDir` under the same file name. `CopyForms` finds the .dfm files and calls `CopyFile` with overwrite on each, folding the results into a `copied` flag so that every copy is tried and the function reports false if any one fails. `DeleteFiles` calls `DeleteFile` on each found path. The journaling file system therefore writes a journal entry for every single call. The file system interface now has batch calls for delete, move and copy, and the journaled layer overrides them to write one entry per set. So the fix here is to gather the pairs or paths first and hand them over in one call.

I keep the per-file work the same and only change how it is grouped. The move targets and copy targets are built exactly as before, from the part of the path after the last backslash. For `CopyForms`, the batch call returns how many copies succeeded, so comparing that count with the list size gives the same all-or-nothing result as the old flag. An empty form list gives zero of zero, which is true, as before. The move and delete results stay ignored, as they are now. `DeleteHeaders` in the same class also moves to the batch delete. Its old existence check goes away, so it is worth confirming that missing headers are still harmless in both the plain and the journaled layer.

A test should check that, under the journaled layer, one move, copy or delete of several files produces one journal step, and that undoing it restores every file. It should also check that `CopyForms` still returns false when one copy fails and true when there are no forms at all.